In the result window, a page behind the front one reads its pictures and fits its caption texts only when someone clicks its tab, so the first click on each tab stalls. I want those pages filled soon after the window shows a reading, while they stay behind and out of Tab's way, so a later tab click only raises the page.

Right now showPicture queues a box in m_picturesToShow and reads it only if m_inFront is set. The captions on a page behind hold their sizing. Both are released only in setInFront, so all the expensive work waits for the tab. I'll give ResultPage a prepareBehind that calls showPictures and re-arms each CaptionLabel's holdSizing. I set the hold to false first so held texts get laid out now. Then I restore it to !m_inFront, so text handed to a page behind afterwards is held again. I won't call setInFront(true): that would also change focus policies, and Tab must never reach a page nobody can see.

The window will call this just after its next paint, one page per idle step. A tab chosen in the meantime then waits for at most one page. showPicture's comment has to change to match. The test should check that, once the window is exposed, a page behind has its pixmap and a shrunken font. It should also check that this page is not the page in front and that all its controls still have Qt::NoFocus.